The test page server marks every page it serves as no-store. Because of that, the browser's back/forward cache never keeps any of its pages, so tests cannot cover going back to a cached page. Some pages need to be cacheable.

Right now LoopbackPageServer::answer writes one fixed header set for every reply: the Content-Type, a Content-Length taken from the body size, Cache-Control: no-store and keep-alive. It sends 404 or 200 depending on whether the body is empty. A browser's back/forward cache refuses no-store pages, so whatever a test does, navigating back always reloads. I don't want to drop no-store everywhere, because other tests probably rely on fresh fetches. So I'll key the choice on the request path. Anything under "/kept" gets "no-cache", which still revalidates on normal loads but lets the page sit in the back/forward cache. Every other path keeps no-store. A path prefix needs no new API on the server and is easy to read in a test URL.

I'll leave the status line, Content-Length and keep-alive alone, and pipelined requests still go through the recursive answer call. One thing to watch is that startsWith("/kept") also matches paths like "/keptx". That is harmless for a test server. A test should check that a "/kept…" page carries no-cache and any other page still carries no-store.